The main window still can't do a real analysis run. Choosing Run on a table only checks its extent; no pipeline starts and no plot window opens. The window also lacks the usual file conveniences. The File menu keeps no list of files opened lately. Files dragged from the desktop are not accepted. The active plot's output cannot be exported. I want Run to start the pipeline behind a progress dialog and open the resulting plot. Recently opened files should appear in a File submenu. Dropped files should open as tables. Export Output should offer its dialog and write the files.

Today `runAnalysis` on the active table stops after the extent check; its comment says the run itself needs plot windows. The window only knows plots through `PlotCommands`. `activePlot` finds one by checking the child's kind for `ChildKind::Plot` and then doing a `dynamic_cast`. Now that the real `PlotWindow` exists, I can ask for it directly with `qobject_cast`. The View handlers (`toggleMap`, `toggleLabels`, `askPlotNumber`, `toggleProportionalArrows`) and `activeChildState` then work on that type, and the new Run command can add a fresh `PlotWindow` as a child.

For the run I need something that starts the pipeline and something that measures time. The code already has `core::PipelineLauncher` with `core::QProcessLauncher`, and `core::Clock` with `core::SteadyClock`. Constructing them inside `runAnalysis` would make the command impossible to test without the real binaries. So the window owns a real launcher and a steady clock as members and keeps pointers that default to them. A `setPipeline(launcher, clock)` call lets tests swap in fakes; the caller must keep both alive as long as the window. `runAnalysis` then hands the active table, the workbench, the launcher and the clock to the progress-dialog run. If it yields a plot, that plot goes into a new window. The constructor also needs to pass the pipeline time limit from settings to the workbench so a hung run is cut off. A failed or cancelled run should leave no plot window and report through the prompter.

Recent files come from `core::RecentFiles`, a member constructed from the settings store. I give it a check that keeps only entries that still exist as files, so stale paths drop out of the submenu. I add `createRecentMenu` and `updateRecentMenu`, with `createMenus` calling the former, and keep a pointer to the submenu. `openTable` puts the file at the top of the list. A new `addTable` shows a table window and records its file again when it is saved under a name. That way Save As also feeds the list, not just Open.

Drag and drop needs `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides. Several files may be dropped at once, and the start files can be several too, so I want one `openTables` path for both. Each file opens on its own, and a file that fails shows its error without stopping the rest. Probably `dragEnterEvent` should accept only drags that carry local file URLs.

Export Output on the active plot gets `exportOutput`: the export dialog, then the files. The dialog's "only machine-readable" check box should keep its state from one export to the next, so a bool member holds it. `resizeAsRectangle` leaves the main window. Whether the plot window takes over that command, and where `produceTextOutput` ends up, still needs a look so neither command is lost from the menus. Children now emit `commandsChanged`, which I connect to `updateMenuItems` so that undo and redo enablement follows the active table.

Tests should use a fake launcher and a fake clock. They should pin down that Run on a table opens exactly one new, active plot window, and that a failing run opens none and shows its error. For recent files: opening and saving move a path to the top, and a missing file disappears from the submenu. For drops and `openTables`: one bad file among several still opens the others. The export check box should keep its state across two exports. The benchmark can then drive the real Run action of a shown main window, through `action(ActionId::Run)->trigger()` and `activePlot()`.